The receive-path fuzz target no longer matches how the receive thread works. The thread now hands the system module a chunk that says whether it opens a new stream. While re-aligning, the link hands over pieces shorter than a frame, so the rest of a frame comes up as soon as it arrives. The fuzzer still feeds only plain 10-byte slices, so those short pieces and the start-of-stream reset never get exercised. It should drive the receive step the way the port does now, including the odd-sized pieces seen while re-aligning, so that crashes in that code are found.

Today `receive` walks the stream in steps of `Frame::SIZE`. It hands each `stream.mid(at, Frame::SIZE)` to `SYS_MOD_Handle_Chunk` as a bare `QByteArray` and drops any trailing partial chunk. `SYS_MOD_Handle_Chunk` now takes a `UART_Chunk`, which carries the bytes plus a `stream_start` flag. When that flag is set, the system module resets the aligner and the odd-bytes request, since the reset no longer happens in `SYS_MOD_Open`. The module also sends any piece that is not exactly a frame while aligned through `align.append`. The fuzzer therefore has to build `UART_Chunk`s, and it has to mark the first piece of each stream as its start. Otherwise each stream would inherit held-back bytes from the previous one, and the fuzzer would never reach the reset path.

I want both cutting behaviours covered without doubling the number of calls. Each input is already received twice: once as it is and once with board CRCs fixed. I keep the raw pass on 10-byte chunks, which is the steady-state link, and still drop the trailing partial chunk there. The CRC-fixed pass gets variable pieces. That pass is the one likely to realign and queue real records, so it reaches deep into decoding, and pieces of 1 to 10 bytes there match what the link hands over while re-aligning. I take the piece size from the stream itself: one plus the piece's first byte modulo `Frame::SIZE`. That keeps the run deterministic, lets the fuzzer steer the cuts, and needs no extra input bytes. In this mode a trailing short piece is fine, because a real link would hand it over too.

Edge cases: an empty stream sends nothing, and the two trailing well-formed frames still bring the path back into step. The size is never below 1, so the loop always moves forward.

The unit tests in the other files pin down the exact behaviour: records after a stray byte, a lost byte, and pieces cut to given sizes. This target only needs to survive arbitrary input and give every stream the same starting state. I update the header comment to describe the two passes.